A parse error on a very long source line produces a report that reprints the whole line. A number that is too large has all of its digits copied into the label. A report should cost about what it usefully shows, not what the line holds. It should draw only the part of the line near the marks, with the far-off parts cut. A too large number's digits should be cut the same way.

Today ShownLine always starts its walk at column 0. The renderer walks the whole line, and the label for a too large number copies every digit of the found text. A megabyte-long line therefore gives a megabyte-long report. I want a window of characters around the marks. On each side I keep shown_around (256) characters and cut that side only when more than twice that many stand there, so short overhangs are still drawn whole. A single cut_mark "…" stands where something is cut. If the marked region is itself too wide, I centre the window on the first label's attach point. Digits get the same rule.

The one ShownLine change is letting it start at a given column. When the walk begins after a cut mark, tab stops must count from that mark and not from the line's start. Tests should pin the exact 512/513 boundary, multi-byte and wide characters before the mark, and a tab just after the cut. The fuzz check that compares whole-line layouts has to skip texts longer than 512.